A whole-number field in an input file can hold digits beyond the 32-bit range. Today it is reported as "not a whole number", as if it were text. That misleads users. The error should instead say the number is too large and name the file.

Right now TokenReader::NextInt hands the token to ParseInt. When that fails, it calls Fail with "<what> is \"…\", not a whole number". ParseInt returns false both for text that is not a number and for a run of digits that overflows int32, so an out-of-range count ends up looking like garbage. I want to keep ParseInt as it is and wrap it in a method, ParseFileInt. When ParseInt rejects the token, the wrapper runs std::from_chars again on the token without its plus sign (via WithoutPlus). If from_chars gives result_out_of_range and it used up the whole token, the wrapper throws NumberTooLargeError with path_. A token such as "99999999999x" still gets the ordinary Fail message.

The scanners for qualifiers and history, and TextNumberScanner, get the same fix, so every file reader reports overflow the same way. Tests should check three things: a token just past INT32_MAX and a large negative token both throw NumberTooLargeError with the file path in it; a leading '+' is handled; and a token that is not numeric still produces the "not a whole number" message with the line number.